The texture-feature tests repeat the same boilerplate in several places. Each death test that checks an error message printed to stdout wraps the call in a block that runs dup2(2, 1) before it and spells out testing::ExitedWithCode(1). Each test that needs a small grey image builds it pixel by pixel with nested SetPixel loops. Other test files share the same patterns. I want these tests to use shared test helpers for fixed-level images, flat images and exit-with-message checks. The tests should read at a glance and keep checking exactly what they check today.

Right now each death test in this file, such as PlagesFenetreDeathTest.UnknownDirectionIsRefused and MatriceCoocVoisinageDeathTest.WindowOfSideOneIsRefused, wraps the call in an EXPECT_EXIT block. That block first redirects stdout to stderr with dup2(2, 1), because the library writes its error text to stdout and gtest matches only stderr. It then asserts exit code 1 against a regex. The image-based tests, PlagesImage.DirectionsAndLineLengthLimit and AutocorrelationFenetre.FlatWindowHasAZeroProfileAndRatioThree, build an ImageGris by hand. One fills it from a 2×3 array of levels and the other sets every pixel of a 6×6 image to 200.

The need is duplication, not a bug. The dup2 dance is easy to forget. Without it the regex silently fails to match, or it matches only because of something else that reached stderr. Other test files, probably the BMP-loading ones, need the same pattern. So I'll put the redirect-and-exit check in a shared support header that each of those files includes, and the image builders in another support header, so every test file builds fixtures the same way. The image-gris tests can also drop their local Remplir loop in favour of a shared random builder.

I could keep a file-local helper function instead of a macro. But EXPECT_EXIT needs the statement itself so it can run it in the child process, which means the wrapper has to be a macro taking the expression, the exit code and the pattern. For images, the builders return an owning pointer, so the tests bind a reference, `ImageGris& image = *built`, and the rest of each test body stays untouched. FromRows takes the rows in reading order, {{5, 5, 7}, {5, 7, 7}}. That makes the comment that spelled out the grid redundant, since the literal now reads as the image. I need to be sure FromRows maps the outer index to y and the inner one to x, exactly as the old niveaux[y][x] loop did. Otherwise the column-run expectations in the Plages_Image test would change meaning.

The regexes stay character-for-character the same, including the escaped dots in the "now exiting to system" tail and the embedded newlines. The macro has to pass the pattern through unchanged. It must also still perform the stdout-to-stderr redirect inside the child, not in the parent, or the parent's stdout would be clobbered for later tests.

For verification, the rewritten tests should pass with identical expectations: the run counts for columns (5 5), (5 7), (7 7), profile[0] equal to 1.0 on the flat window, and the same exit code and messages. A quick sanity check is to break a message on purpose and confirm the death test fails, proving the redirect is really in effect.